Movie pictures are always converted to RGBA at the movie's own size, however small the player shows them. A large movie shown in a small view therefore costs full-size conversion work, memory and texture space for every frame. Pictures should instead come out of the decoder no larger than the size they are drawn at.

In MovieDecoder, the decoding thread takes a few flags from State under the mutex, unlocks, and calls file->step. MovieFile's converter always sets its destination to the frame's own width and height. I want the player to tell the decoder the drawn size. The decoder should keep that size in State beside the seek fields, with 0 x 0 meaning the picture's own size. Each loop reads the size under the lock and hands it to MovieFile::setPictureSize before stepping, outside the lock. Passing it per step is cheap. The file rebuilds its scaler only when the output size or the frame's own size, format or colour differs, so a size that never changes costs nothing. Storing the size directly on MovieFile from the UI thread is not an option, because the file belongs to the decoder thread.

MovieFile only shrinks a picture, clamping each dimension separately, and leaves keeping the aspect to whatever draws it. The player also has to release an undrawn, shown picture once its time has passed; otherwise a hidden player holds a lease and conversion at the new size stalls. A test should check that pictures decoded after a size change come out no larger than that size. It should also check that 0 x 0 gives the picture's own size back.